The image-measuring benchmarks build their synthetic JPEG, GIF and BMP inputs with a private copy of byte-building helpers: header layouts, a JPEG segment builder and even a vector-concatenation operator. The test suite already builds the same formats through its own shared helpers. Two copies of the same byte layouts can drift apart, so a fix to one leaves the other wrong. I want the benchmarks to build their inputs from the same helpers the tests use. The generated files should still be recognised with the same dimensions, and should keep the noise and scan-data sizes they have today.

Today the benchmark source defines, in its anonymous namespace, an `operator+` for `Bytes`, a `segment` builder, a `frame` builder for a baseline start-of-frame, a `gif` builder that writes the GIF89a signature and little-endian size with packed byte 0xF7, and a `bmp` builder that zero-fills 54 bytes and pokes in 'BM', width, height and depth 24. The shared test header already has `operator+`, `gifHeader`, `bmpHeader`, `jpegSegment` and `jpegFrame` that encode the same fields. The benchmark's `Bytes` is the same `std::vector<std::uint8_t>` as `test::Bytes`, so those helpers can be used directly.

I'll include the test support header and bring in `test::operator+` with a using-declaration. Argument-dependent lookup on a `std::vector` will not look in the `test` namespace, so the operator has to be named explicitly. `segment` becomes a one-line wrapper over `jpegSegment` that passes a fill of 0x20, which keeps the payload bytes as they are now. `cameraJpeg` calls `jpegFrame(0xC0, 6000, 4000)`. `gif` prefixes `gifHeader` to its noise, and its default packed byte is the same 0xF7. `bmp` prefixes `bmpHeader` to its pixel noise. I prefer this to keeping local wrappers for every format: only the segment fill is worth keeping apart from the shared default, so only that one wrapper is worth keeping. While I'm in the shared header, I'll have its builders assemble the fixed-order fields from small endian helpers, so the byte order is written once.

There are a few edge cases where the bytes will not match exactly. The old local frame padded its trailing component bytes with 1, while `jpegFrame` pads with 0. The measuring code should only need the marker, height, width and component count, so the result should still be 6000 by 4000 at depth 24. I'll still check the frame reader does not care about those bytes. The shared `bmpHeader` is documented as ending at the bits-per-pixel field, so it may be shorter than the old 54 bytes. That moves where the pixel noise begins but not the fields the reader uses. I'll look at its actual length and default depth before relying on it. The benchmark GIF and BMP sizes fit well within the signed 16-bit limits the header tests probe. `noise` stays local, because it guarantees no FF D8 marker appears in the filler, and the tests do not need that.

The benchmark target probably has to gain the test support directory on its include path, so the build files need a look. The include order in this file gets tidied while I'm touching it. A comment on the `Bytes` alias in the benchmark header should note that it is the same type as `test::Bytes`, since the using-declaration depends on that.

To check the change, I'll confirm the generated camera JPEG still measures as a JPEG of 6000 by 4000 with depth 24, even though part of it lies past the first block. The GIF and BMP benchmark inputs should report the width and height they were built with. The header unit tests must still pass with the reworked shared builders.